This fuzz harness opens its own Unix-domain socket to the served app, repeating socket setup that other test code probably also needs. Connecting should go through the shared test helper for reaching the app, so the harness no longer hand-rolls raw socket calls and there is one place to maintain the connection logic.

Right now the fuzzer's connectTo creates an AF_UNIX stream socket with SOCK_CLOEXEC, builds the address with AgentWire::address(path), and calls ::connect directly, checking the return value against zero. That is low-level plumbing that has nothing to do with fuzzing, and it is the only reason the file includes sys/socket.h. The testing code probably has, or is getting, a common helper in testing/app_socket.h, mivo::testkit::connectTo, that does the same job. I'll keep the local wrapper's name and return type so its callers stay as they are, and have it delegate to the helper.

The one thing to get right is failure. Today failure shows up as a nonzero connect result. Through the helper, I'll rely on the returned FileDescriptor being false on failure and keep the same "the app accepts connections" check message. I still need to confirm the helper returns an empty descriptor rather than aborting, and that it still sets close-on-exec. A fuzz run against a live served app should still connect.